A Python Container that is reachable from objects it holds never gets freed. This happens when a singleton keeps the container, or a provider closes over it. The cyclic garbage collector cannot see through the container to break such cycles, so they leak. The container should take part in cycle collection and support weak references.

The plan cache keeps compiled orders in `entries_`, and each one owns a compiled function that holds strong Python references. For the collector to see through a container, every part of its state has to report those references. So the plan cache needs a `visit_references` that walks each entry and visits its compiled function. It also needs a `swap`, so the whole state can be exchanged with an empty one. The walk has to skip null slots, because `keep` briefly leaves a slot empty while it shifts entries along. Today `forget()` calls `entries_.clear()`. That releases entries while they are still inside the vector. A release can run Python code, which can trigger the collector, and the collector would then traverse a half-destroyed entry.

Swapping in a fresh vector moves everything out of the cache first, and only then lets the entries go. `find` should call `forget()` on a generation change, not clear directly, so both paths behave the same way. A test should trigger collection from inside a finalizer that runs during `forget`. It should also confirm that a container caught in a cycle with its own provider gets collected.